The expected-menus list in the window menu test is one hand-aligned brace literal whose entries wrap mid-menu and drift out of their columns. This makes it hard to read and easy to break when a menu item changes. It should be laid out so each menu's items read as one group, with no change to the expected contents or their order.

Right now expectedMenus returns a single brace-initialised list of strings. Titles and items are packed four across, so "&Mount Disk Image…" and "&Quit" share a row with "&View:", and the Help entries spill into the Window row. The " (off)" suffix goes on Save Report, Bigger and Smaller when windowWorks is false. "Update not checked (off)" always carries it. The formatter in use probably keeps reflowing the long literal, which is why the columns no longer line up. The test in the other file is being rewrapped in the same pass.

I'll build a QStringList and append each menu on its own statement: File, then View, Window and Help. The Help menu's last entry gets its own line so no line runs too long. The strings, their order and the off handling must stay identical. The existing WindowMenus tests compare against this list, so they should still pass with no change to what they expect.